The screenshot mode can picture the "État" page after an update or a simulation, but it cannot picture a delay, where no upload has happened for a while. For that case we want the page and the tray (its icon and hint) saved as images, with nothing run first.

Today saveWindowScreenshots, when given a state such as "echec" or "alerte", always calls ExecuteUpdate first. It runs a simulation only for SimulationState and an update otherwise, and then saves the "État" page. A delay cannot come from a run, because any run would bring the channels' last sends up to date. So I add a state "retard", exported as DelayState, that skips the run. It saves "window-etat-retard.png" from the page as the history leaves it, and "window-tray-retard.png" for the tray. The header comment has to say this.

A virtual display has no tray to grab. My plan is to build a small widget from the tray icon's pixmap and its tooltip, styled with the tooltip palette. If the tray icon cannot be found, or the save fails, done gets an error naming the tray file. A test should check that both file names are written and that no update runs in this state.